The "Is MSI Setup Installed" statement asks only Windows Installer. When a product is installed through our native engine, Windows Installer has no record of it, so the statement answers FALSE for a product that is in fact installed. Scripts that branch on it then take the wrong path in maintenance runs. The statement should report the product as installed when the engine's own journal shows it installed on this machine. For any other product code, it should still give Windows Installer's answer.

EngineCache already has native_installation. It checks that the native logs exist under the log prefix and that the registered cache folder is named after the current revision code. That is exactly "this product is installed here through the native engine." The plan is a setup_installed method with two steps. If the code equals m_run.identity.product_code, compared without regard to case, and native_installation holds, it returns true. Otherwise it falls back to m_installer.product_installed. I register the statement next to "Transform Instance" in add_cache_statements, using the statement slots "product-code" and "result". The result goes out as bool_text, and nothing is written when the result variable is empty. I deliberately do not give the journal authority over other product codes, such as a prerequisite package. It only knows about our own product, so those codes must still go to msi.dll.

The engine-level tests need to cover both directions. In the first-installation run nothing is native, so the product code answers FALSE through the installer. In the cached-engine maintenance run, the product's own code answers TRUE from the journal, while an unrelated GUID answers FALSE. The unit test should also record which codes reach the installer. A lowercased own code with a native install should not consult Windows Installer at all. A non-native own code and any foreign code should consult it.